Today the page has to make one call per track to get a processing plan, and one call per path to find out what is at it. With a large library, focusing many tracks means hundreds of round trips. We want a single request that plans many tracks at once, and another that looks at many paths at once. Each answer must match what the single-item command gives.

The command table `kTable` is a constexpr array sorted by length. Each entry has a name, a Mode (Sync or Async) and a handler. `generate_processing_plan` is registered as Sync and handles one track per call. I'm adding two handlers to the header: `generate_processing_plans` and `look_at_paths`. The table has to register them, or the host won't route them. Both go in as Async. The batch plans need to stream pieces on the `onPlans` channel before the reply, and looking at many paths touches the filesystem, which may block. Neither should hold up the sync path. `sorted_by_length` handles placement, so I can list them next to their single-item siblings. `kCommandCount` probably has to go up by two, which I still need to check.

The names test must list both new commands as not sync (false). The host test should pin down three things. Each look gives its kind, and either a size and time matching `probe_file` or the reason. Channel pieces arrive before the reply. Each batched plan equals the one the single plan command returns for that track, including `destinationExists`.